Logging is currently a member of the string-utility class, so every unit that only needs to write a line to the log still depends on the whole string helper. That includes the main window, the declaration snapshot and index code, the file tools, the repositories and the pending-items form. I want logging to have its own home, and every place that writes to the log today should use it. The log content must not change: the same messages, the same text, written at the same moments. Units that only log should no longer need the string utilities.

Right now the main window writes its log lines through `TClasseStr::GravarLog` in several places. `SetDeclaracaoAberta` logs "Fechando declaração" and "Abrindo declaração" with the CPF. `FecharSemSalvar` logs the close and also any exception from `LimparCaches`. `TratarExcecao` logs "EXCEÇÃO ---> " with the message, both on entry and when its own closing fails. The same call appears across the store, the snapshot code, the index, the file tools and the forms. In many of those files it is the only reason `TClasseStr.h` is included.

The underlying issue is that logging is a separate concern bundled into a string class. I'll give it a dedicated unit, `TLog`, with a static `Gravar` taking the same string. Every call site can then switch mechanically, and the messages stay identical. I could leave a forwarding `GravarLog` in `TClasseStr`, which would keep old callers compiling, but then logging would have two homes and the dependency would never really be cut. I'd rather move every caller now. Whether the old member can be removed still needs a look through the rest of the project. In files where logging was the only use, the include is replaced outright. The main window keeps `TClasseStr.h` next to the new `TLog.h` because it probably uses other string helpers; I'll verify that before dropping anything.

Several callers run inside catch blocks or destructors: the snapshot destructor that calls `Repor`, the repository destructors that save lists, the handler in `TratarExcecao`. So `Gravar` must behave exactly as the old function did and must not let anything escape. Otherwise a failure to log would turn a logged error into a crash during unwinding. The messages carry accented text, and that must reach the log unchanged.

A test should capture the log output. It should check that opening and closing a declaration writes "Abrindo declaração " and "Fechando declaração " followed by the CPF. It should also check that an exception passed to `TratarExcecao` is logged with the "EXCEÇÃO ---> " prefix even when `tratando_` is already set. Beyond that, a build check that the units which only log no longer depend on `TClasseStr.h` confirms the separation.